The benchmark registrations for BM_RetrieveGridVsRaw and BM_RetrieveGrid each sit on one very long line that chains every option. That makes them hard to read, hard to review and awkward to edit when a case is added or dropped. Please reformat them so each option is easy to see, with no change in what gets run.

Each registration is a single expression that chains several calls onto BENCHMARK(...). BM_RetrieveGridVsRaw chains ArgName, two Arg calls, UseManualTime and Unit. BM_RetrieveGrid chains ArgNames, three Args tuples and Unit. Both lines run far past a normal width, so diffs that touch one argument set show the whole line as changed. There is no bug here, only readability.

I am splitting each chain so the BENCHMARK macro sits on the first line and every chained call starts its own indented line with the arrow leading. The calls, their order and their arguments all stay as they are, so the registered cases, names, manual timing and millisecond unit do not change. I am leaving these as fluent chains rather than rewriting them into a registration function with loops, because the builder style already reads as a list once broken up. This way the benchmark output keeps the same case names. No test is needed beyond building and checking that the listed benchmarks are the same. If the project uses a formatter, its config probably needs a look so it does not fold these back.